Sorting the map or screen objects, and undoing that sort, resets both object lists as a whole. Every view that follows those lists cannot tell where a given row went. The selection, the current row, or whatever else a view keeps by row then sticks to a position that now holds a different object, or is lost. A random walk over the whole window can catch views that disagree with a fresh look at the document. After a sort and after its undo, each view should keep following the same objects. It should also know which rows in the other list did not move at all.

Right now SortObjectsStep::apply saves the map and screen object states, then calls session().replaceParts for MapObjects and ScreenObjects with a change that runs SortObjectsAndRegenerate. revert restores both saved states through the same call. Both paths end in a plain listReset per list, with nothing about where any row went. The session can now carry a RowMap per list into the reset: showReset holds it in resetMap_ while listReset is emitted. ImageStep already uses this with RowsRemoved and RowsPutBack. The sort step is the piece that still resets blindly.

The sort is a permutation, so RowsRemoved and RowsPutBack do not fit. I will have SortObjectsAndRegenerate record the permutation into a member moved_, where moved_[new] is the old row. That means it gains an output parameter, and its definition and other callers still need a look. For apply, the map takes an old row and finds its index in moved_. A linear find is fine for list sizes, and a row missing from moved_ stays where it is. For revert the inverse is direct: moved_[row] when the row is inside moved_, otherwise the row itself. Only the sorted kind gets the permuting map. The other list gets an identity map, because regenerating rewrites it but leaves its rows in place. A null RowMap would instead mean "don't know".

moved_ has to live in the step so that revert and a later redo can use it. keptBytes therefore adds moved_.capacity() times sizeof(std::uint32_t). releaseHistory frees it with a swap, so the capacity really goes, next to map_ and screen_. A redo calls apply again, which re-sorts and refills moved_. That relies on SortObjectsAndRegenerate clearing the vector first, which I need to make sure of. The RowMap lambdas capture this or nothing. They live only for the replaceParts call, which showReset requires, since it keeps just a pointer.

A test should sort map objects while a view keeps a row selected. It then checks that the selection follows the same object through the sort, the undo and the redo, and that the screen list's rows report themselves unchanged. The whole-window random walk should also pass with sorts mixed in, with every view matching a fresh look after each action.